The image and waveform upload tests each set up the same state on their own: render settings reset, an object cache started, and a session with page and data contexts opened, then all of it torn down again. New tests for the image-like render contexts and the histogram route will need this same setup. I want one shared place for it, so these tests stop drifting apart and new ones need little boilerplate.

Today ImageUploadTest and WaveformUploadTest each derive from RenderRoleTest. Each one resets render settings, initializes Tessal::ObjectCache from system memory, and creates session 1 with page and data contexts. Each then destroys the cache and resets settings in TearDown. The only difference is which data context ids they open: 100, 110 and 120 in one, 100 and 110 in the other. Both already follow the rule that data context d hangs on page context d / 10. The setup ignores the status codes of those create calls, so a failed create only shows up later as a confusing failure.

I'll add a DataContextTest fixture in the shared test header, on top of RenderRoleTest. It handles the settings and cache in SetUp and TearDown, in mirrored order around the base fixture. I'll keep the context creation in a static openDataContexts helper instead of in SetUp, because each subclass wants a different set of ids. The helper applies the id / 10 rule and asserts a 201 on every create. One catch: ASSERT in a void helper returns only from the helper, so the test keeps running after a failed create, though the failure is still recorded. Opening two data contexts with the same tens digit would create their page context twice. That probably returns something other than 201, so callers should avoid it. The two upload fixtures then shrink to a SetUp call and one openDataContexts call.